Path helpers such as JoinPath are now called through the util namespace, while other code calls them through base. InstallInstanceTools should build its BIN folder and target paths the same way, with the same results. Mixed namespaces invite confusion and break when the old names go away.

InstallInstanceTools builds the BIN folder under installDir with util::JoinPath. It also joins that folder with each tool name before asking platform::HostPathOf for the host path to copy into. The sibling setup code I am updating (instance upgrade, create/drop, directory migration) is moving its pure path and text helpers to base: JoinPath, StripQuotes, LastComponent, ExtendPath, FindLastCharMB and FixedText. Helpers tied to setup, such as ShowSetupMessage, IsDirectory and MakeWritable, stay in util. This file only uses JoinPath, so I switch both calls to base::JoinPath and leave everything else alone.

I am not keeping a util alias. The helpers should have one home, and an alias would let callers drift back. The file probably needs the header that declares base::JoinPath, and I need to check whether that is already included. Behaviour should not change, provided base::JoinPath behaves the same as util::JoinPath, which I should confirm. A test can install into a temporary directory and check that each tool lands in installDir\BIN under its own name.